After flashing firmware in boot loader mode, the status label does not tell the user what is left to do. When the boot loader rejects a firmware header that passed our own checks, such as a zero-byte payload, the label should say the flash was refused.

The existing test for flashing small and large firmware already checks that the buttons end up as 44, 45 and 47, and that no modal box appears. It says nothing about the final text in Label26. The new need is for the status label to carry an outcome message after flashing ends. On success it should show string 202, which tells the user what is left to do. When the boot loader itself refuses the header, it should show string 201. Our file checks let an empty payload through, so a refusal by the device is probably reported today the same way as some other failure, or not reported at all. I still need to look at how the flashing code handles the boot loader's reply to the header.

The label is probably updated asynchronously as device replies arrive. So both tests should pump events until the caption matches, instead of asserting right away, and print the caption when they fail. The refusal test starts in the boot loader, chooses empty.orv built with FirmwareFile({}), and presses Button46. That case matters because it reaches the device instead of being stopped by our own validation.